Reading a text line by line and counting the lines of a file both take longer than they should on large files, because every byte is scanned more than once. Counting also goes through the full line reader, so a file with one very long line needs memory for that whole line just to be counted. Both paths should get faster, counting should use a small fixed amount of memory whatever the line lengths, and the results must stay exactly as they are. That includes CR, LF and CRLF handling, a CRLF split across reads, and a last line that has no line end.

Today `LineReader::Next` finds the end of a line with two `memchr` searches, one for '\n' and one for '\r'. Each search keeps its own `Search` record of what it found and how far it has looked, and `ShiftSearch` adjusts both records when `Refill` moves the buffer down. The caching keeps this from going quadratic, but every byte is still read by two separate passes, and the bookkeeping is awkward. `CountLines` simply opens a `LineReader` and counts calls to `Next`. So it builds a view of every line, and a long line must sit whole in the reader's buffer, which grows for it, only to be thrown away.

For `Next` I want a single scan that stops at the first CR or LF. That needs its own loop, since `memchr` looks for one byte only. With SSE2 I compare sixteen bytes against both characters, take the movemask and use `countr_zero` to find the first hit, with a byte-by-byte tail and a fallback when SSE2 is not there. The two `Search` records then collapse into one offset, `searched_`: how far the buffer is known to hold no line end. It is reset in `Open`, reduced by `pos_` in `Refill`, set to `pos_` after a line is returned, and set to `end_` when nothing is found. The one subtle case is a CR as the last byte before end of file has been reached. There I set `searched_` back to the CR itself, so after the refill the scan finds it again and can see whether an LF follows. The header has to change with this: the `Search` type, `lf_`, `cr_`, `FindFromPos` and `ShiftSearch` go away, and `searched_` needs an in-class initializer because the constructor becomes defaulted.

For `CountLines` I stop using the reader and read the file myself in a fixed buffer of `kInitialBuffer` bytes. The line ends to count are every CR, plus every LF that does not directly follow a CR. Whether the previous byte was a CR has to carry across reads, so a CRLF split between two reads still counts once. The SIMD version looks only at the line-end bytes in each block. If a hit is not right after the previous hit, or the block does not end on a hit, some other byte came between, and the "after CR" state is cleared. I still open the file the way `Open` does, with the regular-file check and the sequential-access hint. I need to confirm the open flags and error handling really match, so that errors come out the same as before.

The final count is the number of line ends, plus one if the file's last byte is neither CR nor LF, because a last line without an ending still counts. Starting `last` at '\n' makes an empty file count zero. These should agree with `Next`: "a" gives 1, "\r\n" gives 1, "a\r\r" gives 2, "\n\r" gives 2.

The new code needs `<bit>` for `countr_zero`, `<vector>` for the buffer, and the SSE2 header. `kNotFound` is no longer used.

Tests should compare `CountLines` with the number of lines `Next` returns over many inputs. These should include CR, LF and CRLF, a CR at the end of a sixteen-byte block with its LF in the next block, a CRLF split across the read boundary, lone CRs and LF-then-CR, an empty file, a file without a final line end, and a single line longer than `kLargestRead`. For `Next`, the lines themselves should come out exactly as before, especially when a CR ends the buffer right before a refill.